The spectrum panel and the map code each keep their own copies of the third-octave band rules, the A-weighting curve and the "dB(A)"-style unit label. Maps are gaining broadband and A-weighted bands, and zones are gaining a third-octave spectrum. If each side keeps its own rules, a zone's band levels, nominal centres and unit text can drift from what the spectrum panel shows for the same band. I want one definition of each, used on both sides, so that the same band reads the same power under the same label wherever it appears.

Today `third_octave_bands` works out everything but the band edges locally. A private `exact_centre` gives 1000·2^(k/3) and a private `nominal_centre` picks the mantissa table value. For every band it walks every bin and adds the bin's power times the part of the bin's half-bin-either-side span that falls inside the band edges, divided by the spacing. The same file also defines `a_weighting_db` with the IEC 61672 formula and `unit_label` for "dBFS(A)", "dB(A)" and the rest. None of these lives in the map and zone code, which now needs exactly the same things for broadband A-weighted maps and for a zone's third-octave spectrum.

The cause is duplication, not a wrong number. The map side already has `third_octave_edges` and bin ranges. It is getting `third_octave_exact`, `third_octave_nominal`, `band_shares` and `a_weighting_db`, and `unit_label` is going into the stream level code next to `unit_text`. Rather than write a second overlap loop for zones and hope it matches, I'll make the spectrum view use the shared pieces. `band_shares` takes the band's edges, the bin spacing and the last bin index, and returns a first/last bin range with one share per bin, starting at `bins.first`. The per-band sum then becomes a weighted sum over that range.

One detail is that the spectrum's `bins` vector need not start at bin 0. I work out `offset` as the rounded ratio of the first line's frequency to the spacing, and `last` as offset plus size minus one. I pass `last` so the shares stop at the highest line I have. I start the loop at the larger of `shared.bins.first` and `offset`, so bands reaching below the first line simply leave those bins out. The line index is `b - offset` and the share index is `b - shared.bins.first`. This assumes the lines are evenly spaced and contiguous, which the old code already assumed by reading the spacing from the first two lines. Whether `band_shares` clamps its range to `last` and returns an empty range for bands outside it still needs a look. If it does not clamp, the indexing overruns. The loop bound on `k` and the `first` band index stay as they are, and so do the early returns for fewer than two lines or a non-positive spacing.

I'm keeping callers unchanged. The header gets `using acoustic_map::a_weighting_db;` and `using stream::unit_label;`, so `levels_db`, `tone_peak` and anything else in the spectrum namespace still find them by their old names. The label strings move word for word, so scales should keep reading the same. The map facts can use the map's own label, so an A-weighted map shows "(A)" too.

Whether the half-bin spreading in `band_shares` matches the removed overlap formula exactly, especially at bin 0 and at the top bin, is worth checking. If it differs, band powers in the panel would shift slightly, and I would rather know that from a test than by accident.

A test should fill a spectrum with lines of unit power and check that each band's power from `third_octave_bands` equals the sum of that band's `band_shares`. It should also check that the nominal centres come out as the mantissa values, for example 1000 and 3150. A case whose first line is not at 0 Hz should pin the offset handling, and a check that `a_weighting_db(1000)` is near zero would cover the curve. The zone-spectrum test on the map side compares against the same shares, which ties the two views together.